The application's main entry point carries benchmark-only startup instrumentation. When the ZR_STARTUP_PROBE environment variable is set, it prints the time of the first painted frame and memory figures, then quits. That code, with its extra headers and the event filter it installs, adds clutter and a hidden behaviour to the shipping program. The measurement should no longer live in the real application's startup path. The entry point should be just the plain application: set up, show the window, run the event loop.

Right now main builds a StartupProbe object on every run. When ZR_STARTUP_PROBE is set, it installs that object as an application-wide event filter. On the first Paint event the filter schedules a zero timer that records the steady_clock time. Half a second after that it reads VmHWM and RssAnon from /proc/self/status, prints a line to stdout and calls QCoreApplication::quit. So an ordinary binary has an environment-triggered self-exit mode and a Linux-specific file read, and it pulls in QTimer, chrono, fstream and string only for that.

I'll delete the StartupProbe class, its construction and the conditional installEventFilter call, so main goes straight to window.show() and QApplication::exec(). I'll also drop the includes that only the probe used: QTimer, chrono, fstream and string. I still need to check that nothing else in this file relies on std::string or std::to_string through the string header. iostream, cstdlib and cstring stay, since the fatal-message handler and other startup code probably use them.

The probe's comment names bench/startup.sh and bench/bare_window.cpp as the counterparts. That script probably sets ZR_STARTUP_PROBE and parses first_frame_ns, so it has to be updated or retired along with this; otherwise it would wait for output that never comes. A quick check after the change is that setting the variable no longer makes the app print anything or quit by itself.